When the phone offers a file whose name is longer than the download folder's file system allows, choosing where to save it fails with an error raised while merely testing whether the name is taken. It should instead treat such a name as free, so that creating the file fails with the file system's own error. Separately, when a transfer fails partway and is offered again, the files already saved are downloaded a second time as "name (1)" copies. Each file should be saved only once per run.

Right now `taken` calls `fs::symlink_status` and throws `filesystem_error` for any error code except `no_such_file_or_directory`. A name that is too long comes back as `filename_too_long`, so `make_duplicate_safe_path` throws before the transfer ever tries to create the part file. A name cannot exist if the file system cannot hold it, so I want `filename_too_long` counted as "not taken". Creating the part file will then fail, and the user sees the real error. The name can be too long in two ways: the final name itself, or only its part file, which is longer. The test covers both, using a 300-character name and a 252-character one. Other errors, such as testing under a folder that is actually a plain file, must still throw.

For re-offered transfers, I am adding a `SavedDownloads` record to the viewer, keyed by transfer id, transfer token and file id. It maps each key to the path already written. The viewer uses it from transfer threads, so it takes a mutex. The key is a tuple of three strings, not one joined string, so no choice of separator can make ("4","2tt") and ("42","tt") collide. The header comment also has to drop "no shared state". The transfer code needs to consult this record before downloading each file and call `remember` after saving one; that code still needs a look.

The unit test should pin down that a lookup hits only when all three keys match, and that two keys differing only in where the split falls do not meet.